The layout of a built parameter block is currently private to the code that writes it. That includes the field offsets, the name lengths and the block checksum. Nothing else in the project can read a block back, inspect its fields, or check that its stored sum is right without copying those numbers. We want the layout and the checksum rule to be shared, so that other code and tests can read and verify a built image against the same definition the builder uses. Then the two can never drift apart.

Today the parameter block writer keeps every field offset in an anonymous namespace: kBitRate, kIpAddress, kHostName, kEtherCatSection, kBlockSum and the others, plus kSlaveNameLength and kHostNameLength. The EtherCAT section and the PDO table code also hold private offset constants, such as kRecords, kGroupTables, kEmptyName and kRecordSize. storeBlockSum adds up each byte of bytes_ below kBlockSum as an unsigned byte, then writes the 32-bit total at kBlockSum. Because the sum is tied to the member, nothing can compute the sum of an arbitrary byte array, for example one read back from a file.

I plan to move the offsets into a shared block namespace that lives elsewhere. That header still needs writing and a check that every value carries over unchanged. This file then just pulls the names in with a using-directive. I also plan to split the checksum into a static blockSum(const QByteArray&) and have storeBlockSum call it, so the writer and any reader use one definition. I prefer this to duplicating the loop in a verifier because a single sum function cannot diverge. A readLittleEndian helper, a readRecord, and a typeWithCode lookup fit the same reading-back direction. I also need to confirm that the removed private constants in the other sections resolve from the shared header.

blockSum indexes up to kBlockSum - 1 with no size check, so callers must pass an array of at least kBlockSum bytes. A reader should check the size first. Tests should pin three things. A built block's stored word at kBlockSum equals blockSum of its bytes. Bytes at or above 0x80 are counted as unsigned. The field offsets keep their current values.